The terminal model behind the native desktop terminal has grown into a single object. It holds login, order ticket, account lists, market data and the engine link, with every property and signal on the one class. That makes it hard to reason about, test or hand to a panel only the part it needs. We want it split into focused sub-models reachable from the terminal, and the desktop app class moved out of the control layer. Every existing test, including the end-to-end desktop-notices run, must keep driving the same operator scenarios against the new shape.

This end-to-end test signs in through the demo login button. It then waits for a token and checks login errors by calling token() and loginError() straight on the NativeTerminalModel. It spies on the ordersChanged and fillsChanged signals of that same object. It places and closes orders through setQty, placeOrder and closeAll, and reads orderMessage, positions, fills and orders from it too. All of that now moves. The terminal model becomes a facade that exposes session(), ticket(), account() and market() sub-objects, plus a link for replies. The test has to follow the members to wherever they now live.

The mapping I'm applying comes from the other tests that move alongside this one. Login state goes to session(). Form fields, placing an order, closeAll and orderMessage go to ticket(). Order, fill and position lists and their change signals go to account(), whose type is zqt::AccountModel. The QSignalSpy objects therefore have to point at &terminal->account() and use &zqt::AccountModel::ordersChanged and fillsChanged. A spy on the facade would compile only if the facade still declared those signals, and it would silently stop seeing emissions if it didn't forward them.

One alternative is to leave forwarding accessors on NativeTerminalModel so that callers like this test stay untouched. I'm not doing that. It keeps the monolithic surface alive and defeats the point of the split, and the sibling tests already go through the sub-objects directly. refreshAll() stays on the terminal itself, as the trading-panel test also shows, so I leave that call as it is.

The header for ZQTDesktopApp also moves, from the control directory to the app directory. The include has to change, and it then sorts first among the project headers. Nothing else about how the test builds the app or toggles Setting::DesktopNotifications changes.

One edge case needs care. The signal spies are created before refreshAll(), so the first lists arriving after login still register. Moving the spies to account() must not reorder that, or the wait could hang until kReplyDeadlineMs. hasOrderWithStatus and the CLOSED-fill scan read the same lists as before, just through account(). The final part of the switchOff scenario sets quantity to 0 and places an order through the ticket again. After that, exactly one "Order rejected" summary is still expected.

What the test pins down stays the same. The run is a rejected order, a market order, a close-all that closes the position, then the engine killed and restarted. That run yields exactly the expected notices, and none while the switch is off. If the split breaks signal wiring, for example if account() never emits ordersChanged after refreshAll, this test fails on the setup wait rather than passing vacuously. That makes it a good guard for the restructuring. I should still check that the views built from ContentView receive the sub-models they need, so the demo login button is still found.